Telemetry sampling policy is fetched once when the session telemetry storage task starts and is then held unchanged until cancellation. It should be refreshed periodically from the API while the session runs, so server-side changes to the policy reach running clients without a restart.

Right now run_session_telemetry_storage builds `policy_refresh` from hold_until_cancelled, passing the token, auth, http client, the initial policy and the client instance id. That coroutine only keeps the first policy alive. Nothing ever asks the server again. I want a refresh coroutine that takes PolicyRefreshInputs: an auth status subscription like the one sample storage already gets, the seams' fresh_access_token and clock so tests can drive time and tokens, the token, the http client, the starting policy, and the client instance id. I keep the build-then-await order, because the existing comment says GCC 12 destroys by-value arguments twice when the coroutine is called inside co_await.

The refresh needs the policy endpoint URL on the token's API host. The same base-URL resolution and insecure-URL check that analytics uses should apply, so I generalise analytics_url into api_endpoint_url, which takes a path. That way both callers share one rule. Tests should pin down three things: a refresh happens after the clock advances, the policy is not fetched without an access token, and an insecure or hostless base URL is refused.